The host store can be asked for a stored record by its key, and the user config can look up products by id or by name. Neither is tested, so nothing checks that these lookups agree with what the store holds after rows are put, appended, replaced by an update, dropped by a clearing record, or reset, or after the product list is replaced. I want tests that pin this down, including that the first product wins when an id or name repeats. I also want the existing tests tidied where they shadow the fixture's store or repeat one another.

Today the tests cover replace and clear semantics per record type, grouping of saved details, revisions, the cap on kept calls, and change announcements. Nothing checks lookup by key or by product. If lookups are answered from some cached or indexed form rather than a scan of the rows, which is probably where this is heading, every mutation path must keep it in step. A missed path would quietly return a stale row, with no test to notice.

So I add one test that walks through each kind of change. It puts two B1 details, checks "B1|1" is found, appends a B2 detail with addRecord and checks it is found, then sends a TOP_SAVE_WIN_BID update replacing B1's rows with "B1|3", and a clearing record for B2 (empty key, kInvalidInt). After that, "B1|1" and "B2|1" must be absent, "B1|3" must return the very pointer that was sent, and asking RT_ALLOC_PRODUCT for "B1|3" must give nothing, so the lookup is per type. I also check the same answer comes through the account data's getData, since callers reach it that way too, and that reset leaves nothing to find.

The product test goes through TC::getUserConfig rather than the store directly, because getProductByID, getProductByName and getProductName are what users call. The list I give setProducts has a null entry, a second product with id 1 and a second with name "稳健一号". The first one must win for both id and name, getProductName(2) must still resolve, and unknown ids and names must be null. Then replacing the list with a single product must make the old id and name disappear. The null entry matters: a lookup that dereferences every element would crash there.

To build CProduct values I need a helper named for what it makes, so the existing product helper, which builds CIBondTenderAllocProductInfo rows for RT_ALLOC_PRODUCT, becomes productRow and the new one is userProduct. The replace-or-drop table updates to the new name and nothing else about those cases changes.

Two tests declare a local CHostStore& store from CHostStore::instance(), shadowing the fixture's store. I drop those locals so every test uses the fixture's. The small announcement test with details 1, 2, 3 replaced by 3, 4, 2 checks the gone key announced first, then the saved rows as sent, and then the stored keys. The large replacement test already checks the same announcement order over 3,000 rows. What it lacks is the check on what the bond holds afterwards. So I add that check, that the stored keys equal the rows as sent, next to the recorded-call check, and remove the small test as redundant.

The RowStateStore tests elsewhere get a similar tidy, comparing whole lists of states instead of one key per assertion. That is only a readability change and probably does not alter what they check. What these tests must pin down is that lookups match the stored rows after each mutation, stay per type, return the identical object, let the first of a repeated id or name win, skip nulls, and forget everything on reset or replacement.